When an installer package runs /install, the service account it was given cannot reach the service. Only the account baked into the payload is used. An installer should be able to hand over its own account, and that account replaces the payload's. A user account's password should then come from the installer's own variable, not the one the payload names.

Right now install() takes serviceSettings() as a const value read from the payload, so the account and passwordVariable are fixed by the payload. The installer has no way to change them. I want the installer to pass the account in an environment variable, RUNVO_SERVICE_ACCOUNT, which /install reads. When it is set and not empty, I run that text through the same parseAccount the payload uses, so both get the same rules and error text. I then point passwordVariable at a second installer variable. When the text is empty, the settings stay as they are. On a parse failure I return false without touching the settings, so a refused account leaves the payload's account in place.

I'll put this in a small pure function and keep the Windows environment read in the verb code. That way the function can be unit-tested. install() has to stop treating the settings as const and must end with a failure that names the variable. The test should pin down three things. Empty text keeps NetworkService and the payload's password variable. A user, LocalService and virtual account each switch to the installer password variable. "NT SERVICE\" is refused with parseAccount's message and leaves the kind unchanged.